The median cut step in the colour quantizer is hard to read and maintain. The choice of which channel to split on is buried in a loop that packs per-channel minima and maxima into a single integer. The value sort threads six arguments through every recursive call. Each call site also passes its own ad hoc lambda, so the same sort is built twice for identical work. I want this code restructured so each piece can be read and checked on its own. The output must not change: colours must still come out in exactly the same, run-to-run stable order.

Today SortByValue is a free function template. It checks the abort flag, bubble-sorts ranges where ALast - AFirst is at most 14, and otherwise runs a Hoare-style partition around the middle key. It recurses into the left part and loops on the right. Every recursive call passes the colours, the values, both bounds, the key functor and the abort pointer. The two callers each hand it a lambda extracting a byte from a packed $RRGGBB value. SortColors uses a shift taken from the sort key, and CutRange uses a shift worked out inline from per-channel linear extents.

That inline computation in CutRange is the part that bothers me most. It keeps lo and hi as packed 24-bit values and, for every element, unpacks all three bytes, takes min/max and repacks. It is correct but very hard to verify by eye. The tie-breaking rule, green first, then red, then blue, is easy to miss at the end of it. Also, the two lambdas have distinct types even though they do the same thing, so the sort template is instantiated twice.

I plan to turn the sort into a small struct holding the colours, the values, a reference to the key and the abort flag. It gets Swap, Partition, Sort and Loop members, and SortByValue becomes a one-line wrapper, so existing callers keep their signature. Partition returns the final i and j through references. Sort does the abort check and the small-range bubble sort, then defers to Loop. Loop keeps the old shape: partition, sort the left part recursively if first < j, continue with first = i while i < ALast. I want the exact same partition and pivot choice, not a switch to std::sort or an index-based stable sort. The ordering of equal keys depends on this precise algorithm, and the comment above insists that equal keys land in the same order on every run. A named byte-extractor functor replaces both lambdas. The channel choice moves into its own function that keeps six plain per-channel bounds, starting at 255 and 0. It then compares lin differences with the same m == rg ? 8 : m == rr ? 16 : 0 rule.

Edge cases: storing the key as a const reference in the struct is fine, because the struct lives only inside the wrapper call. The temporary functor passed by the callers outlives that call. The abort check still runs on every Sort entry, including small ranges. Recursion now goes Sort → Loop → Sort, one extra frame per level. Each frame carries fewer arguments, though, and the depth is bounded the same way as before, since only left parts recurse. The separate bounds start at 255 per channel, matching the old 0xFFFFFF packed start, and 0 for the highs. So single-element and all-equal ranges still give zero extents and pick green.

Nothing else should need to change. CutRange still sets FPositionsStale before sorting and splits at the same mid. SortColors keeps its skR/skG/blue shift mapping. I should probably check that LinTable and Aborted/Abort are declared before the new code, since the struct and the channel helper now sit above CutRange.

A test should pin down identical output: quantize fixed images and compare the resulting palettes and colour orders against the current build. It should include inputs with many equal channel keys, so the ordering of equal keys is covered. It also needs cases where two channels tie on linear extent, to confirm green, then red, is chosen. Ranges just above and below the 14 threshold and an abort set mid-sort should still behave as they do now.